PNGs that Spirelle writes hold only pixels. Once an image is saved, whether from a single render, a sequence frame or the viewer, there is no way to get back the parameter set and settings that produced it, unless the .upr file was kept alongside it. I want every PNG Spirelle writes to carry its set and how it was rendered: frame, sampling level, precision, exposure and contrast. Passing such an image to `render` should reproduce it. Any of those settings given explicitly on the command line should still override what the image says.

Today `render_one` evaluates the animation tracks for the requested frame, renders, and calls `write_png_file` with only the size and pixels, so the file keeps nothing about its origin. The `render` subcommand describes its positional `path` as a ".upr" parameter file. `run_render` takes its options by const reference, so it cannot adjust them after parsing. The other changes being made alongside this one do most of the groundwork. `write_png_file` and `encode_png` gain an optional parameter text. A shared header provides `image_parameter_text` and `ImageSettings`. `load_parameter_file` recognises a PNG by its content and loads the one set it holds. The CLI helpers `path_is_png` and `image_settings_or_exit` sit next to `load_or_exit`. What is left here is to write the text on single renders and to honour the stored settings when reading.

On the writing side, I build the parameter text before `evaluate_tracks` runs. That way the stored set still has its tracks rather than values already fixed at one frame, and the stored frame number says which frame it showed. The settings are `options.frame`, the scene's sampling level and precision, and the exposure and contrast from the options. I take sampling level and precision from `scene` as it reaches `render_one`. That is probably where the command-line values have already been applied, but it needs a check so the image records what was actually rendered. Sequence frames go through `render_sequence_frame`, which gets the same treatment in its own file.

On the reading side, the scene itself already loads from a PNG, but the settings do not, because they live in `RenderOptions`. So in `run_render`, right after `stop_on_signals` and before anything else, I look at whether the path is a PNG and, if so, copy frame, sampling level, precision, exposure and contrast into the options. The rule is that the command line wins. A default value cannot be told apart from an explicit one by looking at the option's value, so I ask the parsed `CLI::App` with `count`. For that, `run_render` takes the options by value along with the subcommand, and the callback captures `cmd`.

Precision is stored as a number, while the options use the strings the `--precision` check accepts. I map 0 to "single", 1 to "double" and anything else to "auto". A PNG that Spirelle did not write, or one without the text, fails through `image_settings_or_exit`, which reports a parse error and exits with status 1 like a failed load. I also update the help text for `path` so users know a PNG is accepted.

Tests should cover a round trip: rendering a set and then rendering the resulting PNG should give the same pixels and the same stored settings. Explicit flags such as `--frame` or `--exposure` should win over the image. An image frame of an animated set should re-render at its own frame, not frame 1. A non-Spirelle PNG should exit with status 1.